The source does not match the project's formatting style. Trailing comments use two spaces instead of one, and short statements are wrapped even though they fit within the column limit. The code should be brought in line with the formatter's output so that reformatting creates no churn and review diffs stay clean.

This file has two spots that differ from the formatter's output. The comments on the `open` and `close` fields of `tag_span` are aligned, with three spaces before `//` on `open` and two on `close`. The nested `if` inside the `column_of_slot` lambda puts its assignment to `columns[slot]` on a second line, even though the whole statement fits on one line at the configured width. Other files in the project are being reformatted in the same pass: comment spacing, joined short statements, include order and case labels. So this is a tree-wide formatting sweep, not a local edit.

I'll run the formatter rather than hand-edit, so the result matches exactly what it would produce. Behaviour must not change. The slot lookup, the skip of the four factor slots B to E and the -1 default all stay as they are. Since only whitespace moves, a clean build plus the existing tests passing is enough. A formatter check in CI would catch any future drift.